When a file is written over, the user can change the target while its new copy is still being written. Today the finished copy then replaces the target anyway, and the user's edit is silently lost. A file that was listed but has since vanished is also put back with a plain rename, which replaces anything that took its name in the meantime. I want a target that changed during the write, whether edited in place, appended to or saved anew, to be left as it is and reported as left out. A target that vanished should be handled like a newly created file.

Right now `FileWriter::open` only looks at the file being replaced to learn two things: the identity the host compares with the source's, and the permission bits the copy keeps. It does this with an `fstatat` that follows links, and it keeps nothing for later. When `putInPlace` runs, the only choice it makes is based on `target.creating`, which comes from `file.Deleted`. An exclusive rename is used for a new file and a plain `renameat` for everything else. Nothing checks that the file being replaced is still the one that was there when the write began. So an edit made during a long copy is overwritten without any notice.

To fix this, I will record in `open` what actually stands in the file's place, and compare against that record just before the rename. I will store the status in the `Copy` as an optional `replaced`. In `putInPlace`, a new helper `unchanged` re-reads the entry and requires several things to be equal: device, inode, size, mtime and ctime, with both timestamps compared to the nanosecond. The inode catches a file saved anew under the same name, the size catches an append, and mtime and ctime catch an edit in place. If any of them differ, or the entry is gone, I throw a `ListingFailure` saying the copy was dropped and the file left as it is. The user's edit wins.

The record has to be taken with `AT_SYMLINK_NOFOLLOW`. The rename replaces the entry itself, so a link in the file's place is what must stay unchanged, not the file it leads to. I still need the followed status for the identity and the permission bits. So I start `target` as the link-free status and follow only when the entry is a link. `replacing` stays true only if the resolved thing is a regular file.

Once the record exists, the `creating` field of `Target` becomes redundant, so I drop it. The decision becomes whether anything was recorded. A file listed as deleted records nothing, as before. A file listed as present but found missing in `open` (`ENOENT`) now records nothing too. It therefore goes through `renameExclusive`, and a file that appears in its place later is left alone with the existing "appeared meanwhile" message. Any other `fstatat` error now fails the open instead of quietly meaning "not replacing". That is stricter, but the write would be working on a guess otherwise.

Some edge cases remain. A filesystem with coarse timestamps could miss an edit of the same size made within one tick. ctime usually helps there, but this is a limit rather than a guarantee. There is also a small window between the check and the rename, which I accept as before. I still need to look at how the callers treat this `ListingFailure`, so that the temporary is actually discarded as the message promises. I also need to decide what the two trailing `true` arguments of the failure text should mean for left-out reporting.

The tests should cover three ways of changing the target while a write stream is open: an in-place rewrite, an append, and replacing it with a new file of the same name. Each should end with the target's content untouched, the message logged, and no temporary left behind. A target removed during the write should end up created, and a file created in its place should be kept. A link in the file's place should still be replaced as the link, and an unchanged target should still be replaced normally.